The code is formatted by hand and it shows. Short switch cases sit on one line with their return while others don't. Some enums are crammed onto two lines. Wrapped conditions put the operator at the start of the next line in one place and at the end in another. Trailing comments don't line up, and include lists are out of order. Running the project's formatter over any file now produces a pile of unrelated churn, which buries real changes in review. I want the sources, tests included, to match what the formatter produces, with no change in behaviour.

Today the fault-matrix test file behaves correctly, but its layout is a mix of styles. The `Name` overloads for `StepId`, `Fault` and `Operation`, plus `CommandOf` and `UnreadOf`, put each `case` and its `return` on one line. The `Fault` enum and the `kFaults` vector are packed onto two wrapped lines. The condition in `FailuresSoFar` runs past the column limit. The box-text check in `ShowsTheSpecifiedOutcomeAndEnds` breaks before `||` instead of after it. The same mix shows up in the session, widget and CLI sources: empty constructor bodies spread over two lines, one-line switch cases, and an include list in the CLI where `StatisticsText.h` and `<optional>` sit out of alphabetical order.

The cause is simply that nobody ran the formatter consistently. Fixing a few spots by hand would leave the rest drifting, and the next person to format a file would reintroduce the noise. So I'll run the formatter across the affected files in one pass and take what it produces as the settled layout. Every later change then starts from a clean baseline.

I'm accepting the formatter's output even where it looks a little odd, rather than hand-tuning around it. The clearest case is the `QMetaObject::invokeMethod` call with a lambda and `Qt::BlockingQueuedConnection`, and the matching `QObject::connect` in the session code. The formatter breaks the line right after the opening parenthesis and then puts all the arguments on one line. Fighting that with suppression comments would defeat the purpose. The nested ternary for `copiedRows` is similar: it gets its `?` aligned, and the trailing comments in `Expectation` get aligned into one column. Those are the formatter's choices and I'll keep them.

The one place where formatting could in principle change behaviour is include order. Sorting moves `output/statistics/StatisticsText.h` up among the other `output/` headers and moves `<optional>` after `<cstdio>`. That is harmless if every header includes what it needs. If one header silently relies on another being included first, a build failure would show it, so the reordered file needs a compile to confirm. Everything else is whitespace and line breaks: enum values, case bodies, argument wrapping, the doubled blank line in the test fixture, and `{}` for empty constructor bodies. I need to check that no string literal, macro continuation or comment text gets altered along the way.

Because the formatter touches several files, the session code, the exchange widgets and the CLI all change together with the test. All of them get the same case-per-line switches, so the style is uniform across the tree and not just in one file.

No new test is called for, since nothing should behave differently. What has to hold is that the project still builds and that the fault matrix still passes unchanged for every route, step and fault. That covers the `Name` strings used in parameterised test names, the `CommandOf` mapping, and the expected box texts. A formatting check over these files should then report nothing left to change. That check is the real proof the task is done, and it keeps the layout from drifting again.